When a download of a file that is written as it arrives, one whose movies go straight into their part files, breaks and the program is then killed or crashes, the restart forgets where the transfer stopped. The kept movie part is left on disk with nothing pointing to it, and the next attempt begins again from the first byte. The resume point should outlive a program crash within the same boot, just as whole-file temp parts already do. The next run should go on from the byte where it stopped. Stale or damaged notes should be cleared away.

Today a broken stream transfer leaves its resume point only in memory. FileTransfer keeps a map streamResumes from URL to a StreamResume, which holds the first byte not handled, the length, the validator, the header offsets seen, the RIFF size of the movie in progress and, when that movie's part was kept, its index and name. The map is filled from sink.breakOff() when a transfer breaks. The on-disk side only knows about temp.kq4 and its .info file, parked under a URL hash, and that file is never written for these streams. So once the process exits, the resume point is gone and the part file becomes an orphan.

I want the point written to disk in the same style the .info files already use. The first line is a heading with the boot ID, so a note from before a power cut, when the part may hold holes, is not trusted. After it come the URL, the validator, a numbers line (length, from, lastLength, partMovie or -1), the part name, and the header offsets separated by spaces. The file name is temp-<16 hex of hashOf(url)>.stream in the same folder. That means one note per URL with no lookup needed, and it means keptStreams can check a note by recomputing streamPath(url) and comparing it to the note's own path. Writing goes through replaceFile, so a crash mid-write cannot leave half a note. If any field fails cleanText, which would break the line format, or the write fails, I remove the note instead of leaving something misleading.

The StreamResume struct now has to be known to KeptParts as well as to the stream sink. I move it into the KeptParts header, and the sink's header includes that header. That keeps the disk layer free of engine types.

Parsing has to be strict, because a wrong offset would splice bytes into the wrong place. Headers must be non-negative, strictly increasing and before from, and the header stream must end at eof, so junk is rejected. The other checks are 0 < from ≤ length, lastLength ≥ -1 and a non-empty validator. A part name has to be present exactly when partMovie is non-negative, and partMovie must index an existing header. The URL must be non-empty and clean. keptStreams reads only regular files under 1 MiB, using lstat so it does not follow links, and it deletes every note that fails to parse or whose hash does not match.

In FileTransfer, the constructor loads the kept notes into streamResumes. keptMovieParts lists their part files, probably so that whatever cleans up stray .part files spares them; that caller still needs a look. When a resume is taken, I forget the note right away. If a kill happens mid-transfer, the part has grown beyond the note, and a stale note is worse than a leftover part. brokenOff writes the new note and then stores the point in memory. dropResume also removes the note.

Tests should round-trip rememberStream and parseStream with and without a part. They should reject a different boot ID, unsorted or out-of-range headers, a part name without an index and an index past the headers. keptStreams should delete a note whose file name does not match the hash of its URL. And a FileTransfer built over a folder that holds a note should resume from the noted byte.